Setting data on a self-closing element whose start tag contains a stray "/" before the final "/>", such as <a x=1 / />, produces a start tag that still ends in "/>". The element therefore reads back as empty. The expected result is <a x=1 / >v</a>: the element keeps its new data and the document stays consistent with its index.

In setDataOf, when an ended element's start tag ends in "/>", the code drops those two characters, pops trailing whitespace, and appends ">". For <a x=1 / />, removing "/>" leaves "<a x=1 / ". Popping the blanks then leaves "<a x=1 /", and appending ">" gives "<a x=1 />", which is self-closing again. The document then holds an empty-element tag followed by data and an end tag, and that no longer matches what the index thinks it holds.

The fix is to find where the trailing whitespace ends without removing it yet. I trim only if the character before the blanks is not "/". When it is "/", I keep the blanks so the tag ends in "/ >". The tag with nothing before the blanks is covered too, since the trim happens only when keep > 0. The test sets data on <a x=1 / /> and checks the result is <a x=1 / >v</a>. It also runs expectIndexMatchesReparse afterward.